Chart drawing is slow whenever dashed or dotted grid lines are shown. The grid is drawn as thousands of one-pixel dots, one piece at a time, and that costs about as much as drawing the rest of the chart. Grid lines should be drawn much faster, and the pixels must stay exactly the same as today. That includes lines over a background that isn't blank, lines longer than a single pattern run, pens wider than one pixel, solid grid lines and zero-length lines.

Today the grid goes through DrawDashedLine with the selected pen. That function lays each dash down as its own small line, so a one-pixel dotted grid turns into thousands of tiny draw calls. I plan to draw the dash pattern once onto a one-pixel-thick strip that has been filled with a key colour. The strip uses the same pen colour and the target's pixel ratio. Each grid line then becomes one TransparentBlt per strip-length piece, with the key colour left out. The strip length is a whole number of periods (gap plus dash), so a long line copied in several pieces keeps its rhythm.

I am not making every case go through the strip. A gap of 0 is just one MoveTo/LineTo. Pens wider than one pixel would not match a one-pixel-thick copy, so they keep the piece-by-piece path. The key colour has to differ from the ink, so I switch it when the ink happens to equal the default key. Strips are cached per colour, gap, dash, orientation and ratio. The cache lives until the process ends, because taking down bitmaps after the platform shuts down is risky. Zero-length lines, and diagonal lines that are neither horizontal nor vertical, draw nothing on the strip path.

The test has to pin pixel identity. I draw the same line both ways into two snapshots and compare every pixel. The background is non-blank and includes a red block under the line, to catch any key-colour leakage. The cases cover both orientations, lengths past one strip (5000), a gap of 0, width 2, and length 0. The header comment also needs to spell out what the caller must do: select the pen first, and expect the end point to be left out.